When the disk is full, the settings store fails without saying so. Writes to the app's own settings and to the app-group suite the widgets read return nothing. QSettings can fail to save and nobody learns of it. After that, a later write can keep failing even once space is back. Callers need to know when a write did not reach disk. The in-memory values should survive and reach the file once writing works again. The file must never end up half-written.

Right now setObject, setBool, setInteger, setDouble, removeObjectForKey and setValues all return void. applyBatch puts the values into QSettings and calls sync() only for the suite, where writer_ is set, and it never checks the status. synchronize() does check status(). There is also a catch I have to design around. Once a QSettings object has reported a write error, it keeps reporting that error for the rest of its life. So after a full disk, checking status() again cannot tell me whether writing works now. I will make the writers return bool. I will keep a map of everything set since the last good write, with a null QVariant meaning removed. When a sync fails, I recreate the QSettings over the same path, replay that map into it, and sync again. Only a clean status clears the map. Retrying on the same object would not work, because its error sticks.

The app's own file is still written at synchronize(), so its setters only report the current status. The suite's file is written right away on the serial writer, and the result has to come back out of the sync lambda. I am pulling the plain setting loop out into a locked helper so the replay can reuse it. Next, NMUserDefaults needs updating. nm_saveObject should report a storage error when synchronize fails, and the widget setters should pass the bool on. A test should fill the disk, see a false return with the value still readable, then free space and check that the next write stores both the old and the new values.